The condition that picks out one file's queue rows is copied out by hand in several places: in the cache schema code, in the capture look-ups, in the run-settling code, and twice in this file's record-entry checks. These are the file name, a path that is null or matches, and an ID that is null or matches. Each copy has to agree with what the mover reads. If one drifts, a check can count or miss rows the mover would not touch. The condition should be kept in one place so every reader of a queue matches the mover exactly.

In this file, CachedRecordEntries and QueueHoldsRowsUpTo each append a local constant kQueueRows to a SELECT. The constant carries its own leading " WHERE ", matches "File Name" to ?1, and lets "File Path" and "File ID" be null or equal to ?2 and ?3. The schema file has the same text under another name, with WHERE included. The capture code has it without WHERE. SettleRunEntries has it with a leading AND. Five near-identical strings with differing prefixes are an easy place for one to fall out of step.

I am putting a single constant, kCacheQueueRows, in the schema code next to CacheCountSQL and CacheReadSQL, since that is where the mover's reads are built, and declaring it in the schema header. I keep it as a bare condition with no WHERE or AND, because callers need different joins. This file needs " WHERE ", SettleRunEntries needs " AND ", and the capture code needs a "+" in front to steer the planner off the file index. A constant that included WHERE would serve only some of them. Each caller now writes its own joining word, and here that means " WHERE " + kCacheQueueRows in both queries.

Whatever follows has to keep its placeholders. This file still appends "Record ID"=?4 and "ID"<=?4 after the condition, so ?1 to ?3 stay bound as before. A test should check that the generated SQL for both queries has the same text as before, spacing included. It should also check that rows with a null path or null ID still count toward the queue.